This file, and a few others near it, do not match the project's automatic formatting rules. Running the formatter rewrites hand-aligned tables, one-line function bodies and some long wrapped expressions. Every formatting pass therefore produces noise that buries real edits, and reviewers cannot tell layout from logic. The source should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. No behaviour may change: every tooth placement, scale, model slot and jaw entry must keep exactly the same values.

The tooth tables in this file were aligned by hand. In `permanent()`, the `rows` array of tooth numbers and x offsets is packed into a grid of six or four pairs per line with padded columns. In `primary()`, the `TRow` table puts two entries on each line with spaces lining up the second column. The `jaws` tuple array in `MouthModelFiles()` is laid out the same way. The `TMouthScene` constructor has its whole body on one line. In `LoadMouthModels`, the `read.emplace(...).first` assignment wraps in a way the formatter does not produce. None of this is wrong in behaviour, but the formatter disagrees with all of it, so any pass over the file rewrites these spots.

The cause is simply that these lines were written before, or without, the formatter's settings. From the other files touched at the same time, the settings probably use a column limit near 120, single spaces before a lone trailing comment with padding only to align comments on consecutive lines, and function bodies expanded onto their own lines rather than kept short on one line. I want this file to be a no-op under the formatter, so I reflow it the way the tool wants. The formatter fills the `permanent()` pairs and the `jaws` tuples up to the column limit. Because the `primary()` table ends with a trailing comma, it gets one entry per line. The constructor gets its braces on separate lines, and the long `emplace` assignment breaks after `it =`, with `.first` on its own line.

The code itself suggests another approach: keep the hand-made grids and fence the tables with formatter-off markers. I reject that. It leaves two layout styles in the codebase, the markers tend to spread, and the readability gain is small. Each entry in `primary()` is already self-describing, with the tooth number, translation and scale together. The one-per-line layout actually makes it easier to diff a single tooth's tweak later. I also keep the trailing comma in the `primary()` table. Removing it would make the formatter bin-pack those long entries into a denser layout, which I prefer not to do.

The main risk with a reflow like this is changing data by accident. I need to check that every pair survives unchanged. That means the 28 pairs in the `permanent()` rows (from `{12, -11}` through `{38, 59}`, including the half values like `-15.5` and `22.5`), all 20 `TRow` entries with their `f` suffixes and signs, and the six jaw tuples with their slot numbers and mirror flags. Order matters too. `permanent()` pushes in array order and `MouthModelFiles()` emits files in tuple order, so entries must not be reshuffled while regrouping lines. Nothing else in the file's logic should change: the mirroring, the `read` cache lookup and the slot assignment all stay as they are.

The neighbouring files get the same treatment. That covers trailing-comment spacing in the tooth spec and the OBJ read result struct, expanded helper functions like `smoothstep` and `outlineX`, and the wrapped warning call in `LoadObjModel`. Any real logic edit that lands alongside, such as the mesh normal computation in the generator, needs to be reviewed on its own and not mistaken for formatting.

For verification, the formatter run over this file should produce no changes afterwards. Any existing tests that load the mouth models or check tooth placements should pass unchanged. If a test is added, it should pin the contents of `permanent()`, `primary()` and `MouthModelFiles()`: the count of entries, their order, and sample values such as the slot and mirror flag of the "Protez" pair. That way a future reflow cannot silently alter the data.